The server link should accept a host name, not just a literal address, for the server it logs into. It should resolve the name before connecting and keep using the resolved address when it reconnects after a drop, so that a reconnect neither waits on nor depends on a fresh lookup.

As far as I can tell, the link today expects the observer to supply an address it can connect to directly. A name like "localhost" probably never gets resolved, so a deployment that configures a host name cannot sign in. I want a resolving phase that the link reports through its state before it connects. I also want the result cached for the reconnect path. Existing tests such as ReconnectsAHundredTimes show that drops and relogins are routine, and a lookup on every reconnect would add latency and a new way to fail.

The test should set the observer's host to "localhost", start and log in, and then pump until the state is the resolving one or a sign-in has already happened. Resolution may finish before the first pump, so either outcome has to count. It should then wait for the first sign-in, drop all connections with DropAll, and wait for the sign-out and the second sign-in. Finally it checks that the server records exactly one "relogin 12" event, which pins down that the second login takes the normal relogin path. Whether a lookup was skipped is not observed directly. That would still need a look at how the resolver can be counted.